When a sync run finds nothing to do, it leaves the baseline file alone if the file's stamp still matches. But if the baseline was written only moments earlier, another write of the same size can land within the same file-time step and carry an identical stamp. The run then wrongly treats a changed baseline as unchanged. Skipping the rewrite should only happen when that mix-up is impossible.

Today `planScans` sets `plan.evenBaseline` to `baselineStamp` whenever a stamp exists, a baseline is loaded, the plan is empty, nothing is unlisted, and the baseline holds exactly the even items. Later code probably compares that stamp with the file on disk to decide whether a rewrite can be skipped. The stamp is a size plus a modification time. File times move in steps of some milliseconds, so two writes of the same size inside one step look the same. A stamp taken from a freshly written file proves nothing. Once the file's time is well in the past, though, any newer write must carry a newer time, so the stamp can be trusted.

I'll add a small check that reads `CLOCK_REALTIME` and counts the stamp as settled only when the current seconds minus `stamp.modified.tv_sec` is greater than one. Comparing whole seconds with a margin is cruder than working out the clock's real step, but it is simple and safely on the cautious side. An mtime in the future gives a negative difference, so the stamp counts as unsettled and the baseline is rewritten, which is harmless. The extra condition goes into the existing `evenBaseline` guard. The test `RunWithNothingToDoRewritesOnlyABaselineThatChanged` writes its baseline just before running, so it must now push that file's mtime back about an hour with `utimensat`. It should still show that an unchanged, settled baseline keeps its inode and nanosecond mtime.